The test kernel header declares only the classes for the existing tests. The new object behaviour cannot be exercised from tests yet. That behaviour covers memory from vesk_object_alloc, construction that does not leak when it fails, leaving the extent on destruction, and attribute lookup. We need test classes for four cases. One is an entity whose construction throws at chosen points. Others are entities whose schema is generated or never exists, and a dictionary class with neither schema nor value list. The last is a list of lists of a built-in type, so these paths can be covered.

The header now declares t_root, the typed lists of it, and the t_color enum set, but nothing that can fail part-way through construction. Exception-safe creation needs a class that throws at three distinct moments. The first is in a base constructed before the VeskObject part exists. The second is in its own body. The third is after the class has already made a child in its own section. So t_fragile derives from a plain t_fragile_guard first and VeskStructure second, and a static mode selects where to throw. A static lastChild records the t_root made in mode 3, so a test can check what happens to it after the failure. The guard needs a virtual destructor and a field so it really occupies space ahead of the object part. That probably makes the registered base offsets nonzero. A test should pin down three things: no memory is lost in each mode, the extent does not keep a half-built object, and the state of lastChild afterwards.

Beyond that, I need an entity whose schema "gen_schema" has its domain generated during binding (t_gen, virtually deriving t_root). I also need one whose "missing_schema" never exists (t_orphan). Next is a dictionary class described without a schema or value list (t_dict), registered by hand because registerEntity would set a schema. Last is ListOfListOfDouble, an aggregate whose element is ListOfDouble and which has no fixed number. The header must now include stdexcept, dictionary.h and typed_aggregates.h. The setup file defines each typePtr and registers each class.